Reading an MP3's header is slow on slow or remote storage because finding the first audio frame and its Xing or VBRI block makes many seeks and tiny reads near the start of the file. It should use far fewer system calls and give exactly the same results and final file position.

The frame search in `MP3Header` currently goes straight to `m_file` for every probe. Each check of a candidate header, of the frames behind it and of the Xing or VBRI block costs a seek plus a read of a few bytes. All of these probes fall within a few kilobytes of where the search starts. So I want one read of a window there and every probe served from memory. Search code should go through new `readBytes`, `tell` and `seek` members, and `m_window` is non-null only while `read()` runs. The window itself lives on the stack in `read()`, which keeps it out of the object's lasting state and needs no separate cache object with its own lifetime rules.

The edge cases come from the rule that each primitive must answer as `wxFile` would. A file shorter than the window ends inside it, so `atEnd` lets short reads at the end be answered from memory. If the fill's seek fails, the window is unusable and everything falls back to the file. A read that runs past the window's end goes to the file too, and then `tell` must report the file's real position. `seek` only records a number, so `read()` has to set the real position once at the end. Tests should compare results and the final `Tell()` against the unwindowed behaviour, for tiny files, for frames beyond 4096 bytes, and for a failed initial seek.